The player layer tests each build the same fixture inline. Each one writes a half-second synthetic scene recorded a quarter turn from upright, composes it, and wraps it in a player on a virtual clock with silent audio. The only difference between them is the number of the first frame. The duplicated block is long and hides what each test actually checks. Any change to how the fixture is made has to be repeated by hand in every copy. I want each test to state only what differs, such as the starting frame number, and get the player without repeating the setup.

Both `ShowsThePlayersFrameUprightInItsGravity` and `ShowsTheFirstFrameBeforeThePlayerPlays` do the same work before reaching their assertions. They write `RecordedMovie_0.m4v` into a temporary directory with `seconds = 0.5` and a `makeRotation(pi / 2)` transform. They compose it with `composeScenes`, then call `media::Player::create` with a `VirtualClock` and a factory that returns `SilentAudioOutput`. The second test also sets `firstFrame = 7`. The first leaves `firstFrame` at its default, and I assume that default is 0, but that still needs a check. About a dozen lines of fixture are copied between the two.

I'll move that setup into a helper in the anonymous namespace that takes the directory and the first frame number and returns the shared player. The first test passes 0 explicitly. That only keeps its behaviour if the options default really is 0, which is why I'm confirming it. A helper that returned the composition, or took a whole `SyntheticSceneOptions`, would make each test keep filling in the same fields. The rotation and duration never vary here, so only `firstFrame` becomes a parameter.

Failure handling needs a choice. `ASSERT_TRUE` only works in functions returning void, so the helper can't assert on the write or on the composition. Instead it returns `nullptr` when `writeSyntheticScene` fails or `composeScenes` gives nothing, and each test does `ASSERT_TRUE(player)` right after the call. That still stops the test before the layer is built. The cost is that the failure message no longer says which step failed. For a fixture this small that seems acceptable. I'll keep the scene file name unchanged in case anything in player or composition code depends on it.

Nothing outside this test file needs to change for this. The other in-flight work on the outbox sheet bar buttons is unrelated. I'll write a short comment on the helper describing the player it returns: virtual time, no sound, a half-second turned scene, frames numbered from the given one.

The tests should keep pinning down what they already check. In the first, the layer isn't ready for display at first and `contentsGravity` starts as `ResizeAspect`. In the second, the layer becomes ready on the main queue while `player->rate()` is still 0, so the first frame is shown before playback. The `firstFrame` argument has to reach the options so the second test still sees frames counted from 7. Otherwise it would pass or fail for the wrong reason.